The screen-window event chain marks "this handler does not take the event" by returning the BADINPUTDATA status through a local alias. Several screen files keep their own copy of that alias. Status checks are written as bare numbers such as 122 and 128. The meaning of the sentinel and of these thresholds lives only in scattered constants and comments, so it is easy to get one wrong or let the copies drift apart. The screen window code should state these meanings through the shared status definitions and keep its current behaviour exactly.

Right now this file defines kNotMine as ier::BADINPUTDATA. run_links calls the window handler, then sw_win_default, then g_default or builtin_default, and moves to the next step while it keeps getting kNotMine. If nothing takes the event, it returns 0. sw_win_default returns kNotMine from its default case. chain stops following up once r >= 122, and finish sets the window status and shows status_box under the same test. The screen handler file and the accept file each keep a private kNotMine with the same value, and the field-name resolver returns BADINPUTDATA directly. The rule is only repeated, never shared, and the 122 reads like a magic number.

The status header now has the shared names: ier::NotMineScreen, pinned to BADINPUTDATA, and ier_stops, which means 122 and up. I'll drop kNotMine and use those. The obvious shortcut is to use the new ier::NotMine (0xFFFE) here too, since it sits outside every status range. I won't do that. The screen chain's contract fixes the sentinel at BADINPUTDATA, and the resolver in hook slot 0 returns it as well. A BADINPUTDATA passed up from below is also read as "not mine". Changing the value would change which events fall through the chain, so the value must stay the same and only the name changes. ier::NotMine belongs to command handlers only.

Edge cases: in run_links the fallback when there is no handler has to keep the IER type, so I wrap it as IER(ier::NotMineScreen). The chain's r != 0 && r != 2 test stays as it is. A test should confirm three things. An event refused by every link comes back as 0. A real BADINPUTDATA from a handler still falls through to the default. Statuses 121 and 122 fall on opposite sides of the status_box display.